Defining a symbol hashes its key twice: once for the lookup that checks whether it already exists, and again when a new symbol goes into the index. Symbol definition is a hot path in assembly, so each new symbol should cost a single hash and probe start, with existing behaviour unchanged.

Today define_symbol calls SymbolIndex::find, and on a miss it builds the symbol and calls insert. Both hash the same key through hash_key: find computes it from the key, and insert recomputes it from symbol->name and key_length. So the cost is one redundant hash per new symbol whose key is no longer than longest_key_. I want one index operation that hashes once and either returns the existing symbol or adds the one a caller-supplied factory makes. A templated find_or_add taking a lambda keeps allocation in the caller, because the index knows nothing about the pool. A public insert that took a precomputed hash would instead expose hashing details to callers. To share the code, find splits into hash_of plus probe, and insert becomes a private add that takes the hash.

One detail needs care. find returns nullptr early when the key is longer than longest_key_, and that test skips hashing. The combined path must not take that shortcut, since a long new key still has to be added. So probe keeps only the empty-slots check. In define_symbol, key_length must now be set inside the factory, before add reads it. Any other callers of insert probably need a look. Tests should cover these cases:
- Redefining an existing symbol reports created as false and clears pending_text.
- A fresh symbol is findable afterwards.
- A new key longer than every held key is still added.